The editing build always renders at the full 1920x1080, so heavy shaders make editing slow. I want to lower the render scale while working and, when paused, get a full-size still to judge detail. The overlay should say which mode is active: the current scale and its size, or the still's progress and then the time it took.

Right now the post pass draws into the window directly when full screen. When windowed, it draws into a fixed 1920x1080 frame that showInWindow blits and letterboxes. overlayText builds the position, timing and loop lines and then the error. To support a render scale, the post pass always draws into the pipeline's own frame at the scale's size. showInWindow blits from shown.postFramebuffer using shown.size, so the overlay and strip stay sharp at window resolution. EditView's frame and framebuffer give way to an EditScale. setUpEditView takes the scale choice and the player.

overlayText gets an optional scale line placed after the loop line and before the error. The error stays last, where it is easiest to find. The default of "" keeps existing callers working. The test should pin down the exact text in each mode. The live line reads "scale 1/4  480x270" with its key hints. The still's line reads "frame 3 of 9" while it is running, where drawn is 2 of 9 frames. It switches to "in 21.3 s" once all of them are drawn. It also checks that the still's line names the scale the F key goes back to.